When "follow the mobile" (CentrerSurMobile) is on and a scanned background map is shown, each new GPS fix moves the projection centre to the mobile and redraws the map. But a scanned map's picture is tied to its centre, so recentring breaks the view. Over a scanned map, following should keep the map where it is and scroll the view to the mobile. Vector maps should keep recentring as they do now.

Today HandlePosition checks only CentrerSurMobile and requestRedraw. When both are set, it writes the fix's longitude and latitude into projection.CentreLongitude/CentreLatitude and asks for a redraw, whatever the background. With BackgroundActive the scanned image is anchored to that centre, so moving the centre breaks the picture. I'll add a branch that comes first: when following is on and BackgroundActive is true, the centre stays put and the context's scroll callback gets the mobile's position. The existing recentre-and-redraw path is kept for vector maps. I'm passing the scroll action in as an optional std::function on PositionContext, defaulted to empty, rather than calling UI code from HandlePosition. That keeps the handler testable and leaves existing aggregate initialisations valid. If no callback is set over a scanned map, nothing happens, and it still doesn't recentre.

The form supplies the callback. It converts longitude and latitude to pixels with LonToX/LatToY and calls pointerHandlers_->ScrollToPoint. The test should loop over both background states with otherwise identical setup and feed one NMEA fix. For a vector map it should see the centre become the fix, one redraw and no scroll. For a scanned map it should see the centre unchanged, no redraw and exactly one scroll.